This file's layout no longer matches the project's clang-format style, which now uses a wider column limit. Short members are split over several lines and long calls wrap awkwardly. It should be reformatted to that style, with no change in behaviour, so later diffs stay clean.

Two spots in this file are off-style. The first is `signalNeeds()` in `ConfoundParameters`, a one-statement body spread over three lines. The second is the `quality.push_back(measureRunQuality(...))` call in `createConfoundModels`, which wraps its arguments under the inner call. With the wider limit, the formatter keeps `signalNeeds()` on a single line. For the call, it breaks after `push_back(` and aligns the remaining arguments under `measureRunQuality`'s open parenthesis. I apply exactly what the formatter produces and do no hand-tuning, so the next run of the formatter leaves the file alone.

Nothing here changes semantics. The same values are returned, and the same arguments are passed in the same order: motion, the relative RMS displacement, flags, `params.limits`, `signal.nonSteady`, and measures. The existing tests should pass unchanged. Other files in the same sweep probably get the same reformatting, alongside their own edits, and still need a look.